mapgraft-inspect can list many maps' attributes as one CSV table, with a row per map and a column per key. mapgraft-edit cannot take that table back. After editing the table in a spreadsheet, a user still has to type --set and --unset for every map by hand. The wanted outcome is that mapgraft-edit accepts such a table, and each listed map takes the attributes its row describes. Operations given on the command line still apply on top of the row. A map whose row matches it must be left untouched, so exporting a table and importing it unchanged writes nothing.

Today `edit_map` takes the command line's operations as a span and opens the map under its lock. It reads the map through `read_map` and goes on to apply those operations. `run` calls it once per map with `c.operations`, so every map gets the same edit. A table row is different for each map, and what it means depends on what the map already holds. Its operations therefore cannot be built up front. They have to be built inside `edit_map`, after `read_map`, while the lock is held. I'll give `edit_map` an optional `const attribute_row*` that defaults to null, so existing callers are unaffected. `run` passes `&c.rows[i]` when rows exist. I still need to confirm that the row index lines up with the map index in every case, including when maps are also named on the command line.

One obvious approach is to turn the row into a `set` for every cell and an `unset` for every missing key. That would rewrite every map even when nothing differs. Instead I'll collect the map's current attributes from its ATTR chunks, keeping only the first chunk of each key. That matches how inspect reports a key and how it fills the table. Chunks without '=' are skipped. I'll then let `import_changes` decide what the row actually changes. Each change becomes a set, or an unset when the change has no value. The command-line operations go after the row's changes so that they win. The string_views in the `seen` set point into the image's chunk bytes, which live as long as `map`, so they stay valid.

When a row is given and the resulting list is empty, I print `unchanged_line`, or `would_be_unchanged_line` under dry run, and return early. That early return probably matters most for plain maps, which the later path might otherwise write out again. The early return is limited to row imports and skipped with `-o`, because with `-o` the result is written whatever it is. Separately, the table reader's failures should carry `error_code::argument`, so that a bad table is reported as a usage error.

Tests should pin down several cases:
- A table exported by inspect and fed straight back reports every map as unchanged and leaves each file byte for byte the same.
- A changed cell sets that key, and an emptied cell or a missing key unsets it, as `import_changes` defines.
- A command-line `--set` of the same key overrides the row.
- A map holding duplicate ATTR keys compares against the first one.
- `-o` still writes output, and dry run prints the "would be unchanged" line.